A process in a Snap's scope or service is sometimes credited to the wrong desktop entry. This happens with a sibling app of the same snap that has no entry, with a parallel install, or with an app whose name has dashes. Each snap process should belong only to its own app's entry, or to no entry, so that the running-applications list does not put processes under the wrong application.

Today entryOfSnap takes everything between "snap." and the next dot as the snap, strips the last suffix, and then tries ever shorter dash-cut prefixes of the app name against entry ids. If none of those matches, it falls back to the first entry starting with "<snap>_". That fallback hands a sibling app with no entry to whatever entry sorts first. The dash trimming lets "foo.foo-bar" land on foo_foo. A parallel install, snap.foo_beta…, gets looked up as "foo_beta_<app>" rather than "foo+beta_<app>". A hook's unit is parsed as if it were an app.

I want one exact id derived from the unit name, in the form snapd uses. For a .scope, cut only a complete 36-character uuid preceded by a dash. For a .service there is no uuid. Reject anything with a second dot, which means a hook, and turn the instance key's underscore into '+'. With that, there is a single lookup and no fallback.

The header comment only needs to say "Snap app". A test should cover dashed app names, both a scope and a service, siblings without an entry, parallel installs, a scope with no uuid, hooks and malformed instances. It should also check that a sibling's process is still recognised by its executable.